The grid widget used by the ported flexible-grid forms covers only part of what those forms need. Columns cannot be moved. The selection cannot be set or read as a rectangle. Text cannot be drawn raised or inset. Grid-line modes and widths cannot be set, nor separate colours for data cells, fixed cells and a sheet border. A form cannot refuse an edit, and a column caption cannot be edited in place.

Forms that rely on these features show plain platform cells and lose behaviour. The printed copy of a grid should match the screen.

Today the grid keeps a per-cell CellStyle with a back and fore colour, a font and a picture, plus a single GridColor. The model returns a cell's own colours for the background and foreground roles, or nothing. The delegate falls through to QStyledItemDelegate::paint. Headers are plain QHeaderView sections. The page printer fills each cell with its own back colour or white, draws text in its fore colour or black, and frames every cell in one line colour. There is no notion of a text style or a line mode, and no hook before editing, so forms written against the flexible grid have nowhere to put those settings.

I want grid-level state for the text style of data and fixed cells, and a line mode for each of the two kinds. The line modes are 0 none, 1 flat, 4 horizontal only and 8 vertical only. I also want a line width, back and fore colours for both kinds, a fixed grid-line colour and a sheet border colour. A per-cell textStyle in CellStyle defaults to -1, meaning the grid's style for the cell's kind. Resolution goes through ShownBackColor, ShownForeColor, ShownGridLines, ShownGridColor and CellTextStyle, so screen and printer ask the same questions. The colours fall back to white and black, matching what the printer already does.

Grids that never touch these settings must keep the platform look, so I add an m_styled flag that markStyled sets from the relevant setters. Only when it is set do the delegate's line drawing and the header's custom painting take over. A style sheet cannot express relief text or per-kind line modes, which is why I am not using one. Always drawing everything myself would change every existing grid.

The relief text and the right/bottom cell lines become static helpers, DrawReliefText and DrawCellLines, so the delegate and a new header class can both use them. The header class is PlatformGridHeader, which needs friend access like the model and delegate. The printer builds its page items from the same resolved values.

For editing, a std::function guard is consulted by BeforeEdit, and an empty guard allows the edit. Overriding edit(index, trigger, event) hides the other QTableView::edit overload, so I pull it back in with a using declaration. Captions in row 0 live in the header, not the model, so EditCaption opens a QLineEdit over the section. Enter or losing focus commits the text and Esc keeps the old caption. CaptionEditor exposes the editor so a caller can check whether a caption edit is open. A paintEvent override is probably where the sheet border gets drawn around the cells. MoveCol has to carry texts, styles, settings and column data together. SelectRange and SelectionRange use whole-grid numbering, counting fixed rows and columns, like the mouse accessors.

Tests should pin down several things. A cell with no colours of its own resolves to the grid's data or fixed colours, and then to white on black. CellTextStyle returns -1's inherited value per kind. Setting lines, styles or fixed colours turns Styled on, and a fresh grid reports it off. MoveCol carries a cell's text and style to the new place and closes the gap. SelectRange round-trips through SelectionRange. A guard returning false blocks editing. In caption editing, Enter changes the caption and Esc does not. Printer output for a style-1 cell should contain the two offset relief copies before the main text.